Messages and dialogs across the main window, the tray form and the favourites dialogs each go through their own ad-hoc test hook: a per-window modal-dialog function, a tray-only message callback, a dedicated helper for favourite dialogs. Tests repeat the same interception wiring everywhere. All of these should go through one shared dialog service, so behaviour stays consistent and tests observe messages in one place.

Today Frmmain::openThroughDesktop builds a QMessageBox titled with the program title and hands it to runDialog. Tests capture it by assigning window->runModalDialog and casting the dialog back to QMessageBox to read the title and text. FormTray has its own showInformation callback. Favourite dialogs go through showFavoriteDialog, which exists only to honour runModalDialog. Every test fixture rewires these hooks, and a second window has to copy the hook over. I'll route information messages through ctx.dialogs.information. FormTurnOff, Favorites and FormDfg will receive ctx.dialogs. showFavoriteDialog goes away in favour of plain showModal. I prefer this to keeping a per-window hook because the context is shared by every window and form. That also lets the OwnDirectory test drop its swap-time copying.

In this test, the toolbar command test then only needs to check that t.dialogs.informed holds the two cannot-open texts, in order, for the help file and the upgrade page. The caption check goes away, since the service owns the title. Other fixtures must change too. Answer lists lose their trailing "ok" entries for message boxes, because information calls record text without consuming an answer. The favourite test finds the Favorites child and clicks OK itself.